Worksheet kinds travel through the start page, the print code and the shared values as bare integers. Zero means "no row chosen", and codes like 10, 11, 1 or 12 mean particular sheets. Nothing stops a wrong number from being passed, and readers have to remember what each number means. The kind of task should be a named, typed value everywhere. That includes the "nothing chosen" case, the checks in printing, preview, PDF saving and the class set, and the tests. Mix-ups would then fail to compile, and the code would read plainly.

Right now the start page resets shared().taskKind to 0 before printing. It reads an int from sheets::kindCodeOfRow(row) and returns early when that int is 0. This happens in the same way in printSelectedWorksheet, previewSelectedWorksheet, saveSelectedWorksheetAsPdf and printClassSet. The int then goes to print::showPreview and the other print entry points, and in the print code drawSheets writes it back into shared().taskKind for every copy. The meaning of 0 and the other numbers lives only in comments and habit.

I am making the kind a scoped enum, TaskKind, with NotSet in place of 0. Wrapping the int in a struct or adding named constants would let plain integers keep slipping through. A scoped enum makes every comparison and every call site say which kind it means. Because it does not convert to int on its own, any site I miss shows up as a compile error.

In this file the change is small. The local in each handler that has one becomes a TaskKind, the early-return tests compare against TaskKind::NotSet, and the reset at the top of printSelectedWorksheet uses NotSet. The other side of this is wider. kindCodeOfRow has to return the enum. The print functions, screenForKind and the benchmark helper take it. The print path stops passing the kind through shared state and hands printSheetOfKind the kind, the number range and rng() directly. The tests should compare shared().taskKind against TaskKind values: NotSet after a page opens, and ReversedPlus for the reversing screen. Where a data row still holds an int, the test should cast it with TaskKind(...). The PDF tests should pass TaskKind::Minus, Plus and NameNumber.